When the launcher is given a drive-relative path such as "C:jdk" or a root-relative one such as "\java" for -javahome, -savestate or -tmpdir, it keeps that form as typed. The launcher later changes its current directory, and then these paths can point somewhere else. A root-relative -javahome, for example, is passed on as "\java" unchanged. Every such path should be resolved to a full path against the current directory at the moment the arguments are parsed, so it keeps naming the place the user meant.

Right now, after the arguments are parsed, MakeAbsolute runs on the java home and the state file. It returns early when IsAbsolutePath accepts the text and otherwise calls JoinPath with CurrentDirectory(). SetTempDir works the same way. Judging by the test that expects "\java" back unchanged, IsAbsolutePath counts a root-relative path as absolute. A drive-relative "C:jdk" probably fails it, and then JoinPath produces something malformed. Neither form is tied to a fixed location, so once the launcher changes its working directory, both can name a different place.

I don't want to add more prefix cases to IsAbsolutePath. Windows already resolves all of these forms through GetFullPathNameA, including "..", so I'll write a FullPath helper around it. The helper grows its buffer when the call reports a larger size, returns CurrentDirectory() for empty input, and returns an empty string when the call fails. MakeFull then uses it and leaves the text as typed if nothing resolves. SetTempDir refuses an empty result. The header comments for SetTempDir and ParseArguments need updating to say all three paths become full paths.

The wizard tests need a "{drive}" placeholder taken from the first two characters of the cwd. With it they should check three things: "\java" becomes "{drive}\java", "{drive}jdk" becomes "{cwd}\jdk", and a drive-relative -savestate reaches the wizard as "{cwd}\answers.txt". The temp-dir tests should add "{rooted}" and cover the drive-relative and root-relative forms plus "dir\..\dir" being collapsed.